On machines with more than 4 GB of RAM, the Memory page shows wrong figures. Free physical memory stays at 4096 MB however much is free. Used memory grows with every gigabyte installed. The page-file and virtual-memory figures also stop at 4 GB. The program is 64-bit, and the system can give it the real byte counts. The page should show the true free, used, page-file and virtual sizes on large machines, with no figure held at the 4 GB mark.

The status record the page works from, MemoryStatus32, stores every figure as a 32-bit value. SystemMemorySource::Status copies GlobalMemoryStatus into it through Capped, which clamps each value at 0xFFFFFFFF. The physical total comes separately, from the 64-bit ExtendedTotal call, so it is correct. But availPhys is pinned at 4 GB - 1, which leaves free memory at 4096 MB and makes used memory (total minus free) grow with the installed RAM. This program is 64-bit, so GlobalMemoryStatus already returns uncapped byte counts. The cap is the whole problem. I will widen the six figures to uint64_t, keep memoryLoad at 32 bits, drop Capped and its min, and rename the struct to MemoryStatus, since "32" would now be misleading. The alternative would be reading the extended status for every figure, but the plain call already gives full values to a 64-bit build, and that keeps the code simple.

MemoryPageFigures then needs explicit double casts for the divisions. The virtual shifts become 64-bit and go through IntToStr as long long. The swap-size difference casts both operands to long long, so an available figure slightly above the total still gives a negative number instead of wrapping. Its comment should now blame the two separate reads, not separate capping. The "capped" test becomes a large-machine case: 16 GB with 12 GB free, a 20 GB page file and a 128 TB address space. It should check 12288 MB free, 75 % figures, a swap size of 5368709120 and 134217728 MB virtual.